Nothing tells the rest of the application when a video's first picture has actually reached the screen. For example, the view should take keyboard focus once it shows a picture, even when the video played before the window's content existed. Today that moment is not observable, so reacting at the right time is unreliable.

The renderer draws each drawing's frame with mpv_render_context_render, and when a frame is not skipped it clears m_blank. Nothing outside the render thread learns of this, so VideoView has no way to say "my first picture is on screen." I want a signal, pictureShown, on VideoView. Emitting it from the render pass would be wrong: the frame is only drawn there, not yet synchronised with the GUI, and the view belongs to the GUI thread. So on the first unskipped frame I set m_pictured and queue a QQuickWindow::update. That forces another synchronisation, and in that synchronisation I queue pictureShown on the view. This defers the signal past the frame that carries the picture. std::exchange on m_pictured and on the separate m_told flag makes each happen only once. Neither flag is reset when the player changes, so the signal fires once for the renderer's lifetime. That is probably what focus handling wants, though it is worth checking.

The test should check that the first video frames appear, that the spinner never shows after loading, and then that videoSurface ends up with active focus. That lets the space key pause playback. Because of the queued hops, focus has to be awaited with TRY_VERIFY, not assumed.